A DQL SELECT run by an ordinary user returns every matching object, whatever its ACL says. An object should appear only when its ACL gives the user browse or more: directly, through dm_world or a group they belong to (nested groups included), or through dm_owner when they own it. An object with no ACL should be seen by its owner alone. Superusers keep seeing everything. The same rule should apply to EXPLAIN output and to cached statements. Changing an object's type should require write access to that object and should count as a change to its version stamp.

Today Executor::cachedSelect, Executor::select and Executor::explain all build a Binder from the type registry alone and generate SQL with SqlGenerator(core_.db().dialect()). Nothing about the current user enters the query, so whatever the WHERE clause matches comes back. The plan cache is keyed only on the statement pointer and the types generation, so any plan is shared by every session that runs the statement.

The generator is getting the ability to take a viewer. When it has one, it wraps the query in a recursive CTE that resolves the user's name, dm_world and their nested groups. It adds a visibility predicate for every sysobject source, both in the main SELECT and in joined subqueries. It records the user as Viewer parameters rather than inlining the name. The executor has to feed it. I'll add a small Executor::generator() helper: it returns the plain dialect generator for a superuser and the viewer-bound one otherwise. That way all three entry points make the same choice. The Binder also gets a restricted flag, computed as !core_.isSuperuser(), since it probably needs to know whether sysobject sources will be filtered.

For the cache, I could key plans on the user name, but then every user compiles their own copy of every statement. Because the viewer only appears as a parameter, the SQL text depends only on whether the filter is present. So the cache key becomes (statement, generation, restricted). Plan gets a restricted field, and find takes the flag. The name is bound at execution time: resolveParams receives &core_.user() so it can fill Viewer slots. The non-cached select path needs the same argument. A superuser's plan holds no Viewer params, so passing the user there is harmless. One edge case: a session that switches between superuser and ordinary user must not reuse the wrong plan. Keying on the flag covers that, as long as the store and lookup agree. That is why the re-find after store also passes restricted.

CHANGE OBJECT currently rewrites the type of every matched object of exactly the named type with no permission check. Each object's id is already in hand in the loop, and only its type is read from the store. I'll load each object with store::load and call requireLevel with access::kWrite on it before touching its tables, so a refusal stops the statement before that row is altered. The sysobject update should also bump i_vstamp, as other modifications presumably do, so that holders of a stale version notice. Whether rows already changed earlier in the same loop get rolled back depends on the surrounding transaction handling, which I should check.

Outside this file, the change needs several other pieces: SqlGenerator's viewer constructor and visibilitySql, ParamSpec::Kind::Viewer handling in resolveParams, and the Binder and plan-cache signatures. I'll look at other call sites of SqlGenerator or plans().find, such as UPDATE/DELETE matching in matchingIds, to decide whether they should filter too. This step leaves them unchanged.

Tests should pin down several things. An ordinary user sees an object only through a browse-or-higher ACL entry that names them, dm_world, a group they belong to (including a nested one), or dm_owner when they own it. An object with an empty acl_name is visible to its owner only. A superuser sees everything. The same cached statement run first by a superuser and then by an ordinary user returns different rows. EXPLAIN for an ordinary user includes the viewer CTE. A joined subquery does not let hidden rows back in. CHANGE OBJECT is refused without write access and increments i_vstamp when allowed.